Browsing into a large ROM folder is slower than it needs to be: after each change of directory or filter, the directory is read twice. The file list reads it, and then the directory tree on the left reads it again to find the subdirectories. With big collections, that second pass is noticeable. The tree should show the subdirectories from the read that has already happened. When that read fails, the tree should still show the directory as it really is now, not a stale or empty picture.

Today `showBrowser()` always calls `m_directoryListBox->showDirectory(m_launcher.romDirectory())`. On its side, the directory list box iterates the directory with its own `subdirectories` helper, filtering and sorting names. The launcher's file list has already scanned the same folder moments earlier. So every successful `directoryListBoxChange` or `cbFilterChange` walks the folder twice. For a large folder, that second walk is the cost I want to remove.

I'll give `showBrowser` a parameter telling it whether the file list's read just succeeded or failed. It takes a small enum in the header, Done or Failed. On Done, I pass `m_launcher.files()` to a second `showDirectory` overload, which reuses that list's subdirectories. On Failed, the catch paths keep the old single-argument call, so the tree rereads the directory itself and shows it as it now is. `buildControls` and `FormCreate` pass Done, because by then the list has been read or is simply the current one.

The overload has to guard its inputs. If `files.directory()` doesn't equal the requested directory, it falls back to reading the directory itself. It does the same when the path contains "..", because lexical normalisation can name a different directory than the one the system resolved through a link. The single-argument version now reads subdirectories through `FileList` too, so both paths filter and order the same way. Tests should check a few things: one listing on success, a fresh read after a failed change, a correct fallback on a mismatched directory or "..", and identical entries from both paths.